Units need a way to tell how far they still have to go to the goal, across the whole remaining route and not only the current link. Units that enter the field through a shaman portal must keep that distance correct, instead of losing track of the remaining route.

TDUnit now tracks routeLeft, the summed length of the route's links after the current one. enterLink computes it, and copyTrack passes it along. ShamanPortal keeps its own snapshot of the summoner's walking state. The constructor copies link, samples, linkLength, timeOnLink, upperLayer and lane into members. apply later writes those onto the spawned unit field by field, without calling copyTrack. Since routeLeft is not in that list, a portal-spawned walker would keep 0 or some stale value, and distanceToGoal would undercount its remaining route.

The fix is to add an mRouteLeft member, capture it from the summoner beside mLinkLength, and restore it in apply. I could change apply to use copyTrack, but the portal outlives the summoner and stores a snapshot rather than a unit, so the explicit fields stay. Flyers use the straight-line branch, so routeLeft does not matter for them. A test should summon through a portal partway along a multi-link route and check that the spawned unit's distanceToGoal matches the summoner's at capture time.